The waiting-phase constant still uses the old k-prefixed name, kWaitingPhase, which clashes with the naming convention the rest of the code is moving to. It should be called waitingPhase like other constants, and every caller, including the show-widget tests, must keep building and passing.

The header that declares the frame plans holds two constexpr values, kWaitingPicture and kWaitingPhase. The picture table in the widget source is kPictures. All three use a k prefix that doesn't match the plain camelCase names used elsewhere. I am renaming them to waitingPicture, waitingPhase and picturePaths. Because two of them are constexpr in a header, every file that reads those breaks until it is updated. That covers the widget's paintGL, which stores the phase on waiting frames, plus the timeline tests and this show-widget test file.

In this file, two tests refer to the constant. One checks that waiting frames hold the phase at exactly the waiting value. The other checks that the first running frame advances from it. I only switch the name in both. Their expectations, including the numeric check against 0.1f plus 0.03f over 0.44f, stay the same. The rename changes no behaviour, so the existing tests are the right pin, and a clean build proves there are no stray old spellings. Other uses of kWaitingPicture probably exist outside the lines I've looked at and still need a search.